On the D-day page, pressing Register or Remove writes straight into the day files. There is no way to see beforehand which days and files a run will touch, and no way to take back a run that went wrong. A mistyped plan or a wrong date range therefore has to be cleaned up by hand, file by file. The D-day page should offer the same preview and undo that the regular-schedule page now gets. Preview should show what each of the two buttons would do. Undo should reverse the most recent run and say in its tooltip which run that is. The Undo button should be available only when there is a run to undo.

Today CmdDataInput2_Click does everything itself. It turns the page's choices into a DayRange through ddayDays and shows the wrong-date box if that fails. It then checks the left index, plan and right index through DayEntry::check and shows the refused box if the check fails. Finally it calls schedule::runAndReport with the range, the action, and a lambda that builds the countdown entry from each matched day's remaining count. Nothing records what the run did, and nothing can show it ahead of time.

The shared schedule helpers now take a PreparedRun instead of a loose range and lambda. A PreparedRun bundles the range, the per-day entry function, a page name and the entry as it should be shown. The helpers also gain showPreview, undoAndReport, refreshUndo and a JournalSignal that is emitted whenever a run changes the journals. The regular page is being moved over the same way, so this page should follow that pattern rather than invent its own.

Both the run and the preview need the same validation and the same entry function. I'm therefore moving the checks out into a prepare() method that returns std::optional<schedule::PreparedRun>. It keeps the same two message boxes and returns nullopt where the old code returned. CmdDataInput2_Click and a new CmdPreview2_Click each call prepare() and act only when it succeeds. This stops the preview and the real run from drifting apart.

The old lambda captured left, plan and right by reference, which was fine while runAndReport ran synchronously inside the click handler. The preview window outlives the handler and re-plans later. So the entry function must capture those three strings by value. The journal entry also needs care. The regular page has one fixed entry, but here each day's text differs by its countdown. I'll name the run by the trimmed left, plan and right with " D-xxx" in place of the number, which is how the page presents it. The page name is "dday", matching the comment on PreparedRun.

The buttons go at the left of the existing button row, before the stretch: Preview and Undo, each with a minimum width of 90. Their captions come from RunMessages in the chosen language. Their names follow the page's suffix convention, CmdPreview2 and CmdUndo2, with ids 1780 and 1781, next to the regular page's 1380 and 1381. The preview is captioned with the two existing data-input buttons' texts so it reads like the page. Undo's enabled state must follow runs made from either page. So I connect JournalSignal::changed to refreshUndo and also call refreshUndo once at construction. The header needs the new slots, the prepare declaration and the two button members. The file also needs the RunMessages include.

A test should pin down several things. Preview and Run with invalid dates or a refused entry show the same boxes as before and do nothing else. Register followed by Undo on this page restores the day files, and the Undo button's enabled state and tooltip update on both pages after a run from either. The preview's planned entries should equal what Register then writes, including the per-day countdown numbers. The journal should name the run with the "D-xxx" form.